Our spreadsheet reading is too strict for old xls files and unreliable for dates, times and some formulas. Several xls files fail to open because of one odd record: a cell written twice, a date past 9999, a cell record among the workbook globals, text outside the sheet's dimensions, a sheet missing its BOF. Stream names in capitals, BIFF5 files, chart sheets and empty-text formula results also need handling. Dates across 1 March 1900 and past 2100, elapsed hours and one-part date formats must read the same from xlsx, xls and ods. Such files should open and read sensibly, and no read may go past the end of a record.

Today the corruptFiles tests expect the xls reader to refuse a group of patched files outright. These come from xlwt.xls with a few bytes changed. The expected messages are "ячейка записана дважды", "дата позже 9999 года", "короткая запись ячейки", "текст ячейки вне размеров листа", "нет записи размеров" and "текст ячейки длиннее записи". The comments say these guards exist because libfreexl would take such records on trust. The entry point is readXls(readWhole(file), path), which probably depends on that earlier design. The refusals are too broad for what users actually open. One bad record makes the whole workbook unreadable, even when the cell the user asks for is intact.

I want the reader to read each record within its own length and decide locally. A repeated cell keeps its first value. A serial past 9999 stays a plain number. A cell record in the globals is ignored. A sheet whose BOUNDSHEET offset has no BOF is skipped. Text outside the dimensions or cut at its record still reads, and in those last cases the tests expect a single NUL character. So these cases move out of corruptFiles into a new patchedXls test. That test opens the patched bytes and compares one cell, wrapped in failureOf, so a thrown error shows up as a readable failure instead of an abort.

One case should still fail. If the active sheet's offset points nowhere, there is nothing sensible to show, so I add a corruptFiles row that expects "не найден". The compound-file refusals stay as they are: an over-long directory name and a root entry larger than the file. I add a comment that these are rejected before any record is read.

Writers also do things that are not damage at all. Some name the stream in capitals. Some store an empty-text formula result. Some save a chart sheet as the active sheet, and none of its records are cells. Excel writes ="" as t="str" with an empty value, so handMadeXlsx gets that row. For dates I add a dates fixture from four producers, read through dates_data. Each row checks one serial: 31.12.9999, 01.03.2100, serial 60 as 28.02.1900, 01.03.1900, a time rounded up to 00:00:00, 255:10:10 elapsed, and one-part formats (yyyy, mmm, dd, hh, ss, dddd) that must all show the full noon date and time.

There are producer quirks. xlwt's file has no row 13, formula or chart. xlsxwriter writes ="" without t="str", so that cell may well read as a formula without a value, and I leave it out for dates.xlsx. The chart row checks that a real cell reads 9, while the chart's cached numbers do not show up as cells in the row below. The ods side needs its time styles to tell elapsed time from a time of day, and negative durations must keep their sign. That belongs in the reader, and the cell model gains a Duration kind. The biff5.xls fixture joins the formulaValues and notLibreOffice lists in producers_data.

Two smaller fixes belong in the same work. compareFixtureCell now routes through failureOf, like patchedXls. In openingReplacesEarlierWorkbook, QByteArray("PK\x03\x04 broken", 13) asks for more bytes than the literal holds. I let QByteArray take the length from the literal instead.